The level 1 tutorial test checks that the mayor's rent prompt runs and that a tip arrow points at the bar's Money tab. It never checks what the mayor says. His line could name the tab with words that differ from the tab's own header, and the player would then be told to click something they cannot find. The test should also confirm that the spoken prompt names the tab exactly as its header reads.

Today the test runs frames until tip step 5 is at 1 and g_Person is talking. It asserts the topic is "TutYouCollectRent" and then waits for the arrow sprite. Nothing ties the spoken text to the tab label. If someone edits the info strings or the dialogue, the two could quietly drift apart. I don't want to hardcode the tab name in the test, because that would duplicate content and break on any rewording or localisation. It is better to load the header's own string the way the game does, with ZepInfoLoadString on "ZPS_BAR_TAB_MONEY_AND_GOALS". That call needs the GameUtils header. Then I check with strstr that the text of the current item contains it.

There are edge cases. If the key is missing, the load falls back to an empty default, and an empty needle would match anything. So I assert the loaded string is non-empty before comparing. GetCurrentItem().GetString() could return null, so I assert that too before strstr, which needs cstring. The buffer size should be passed with sizeof so a long label can't overrun it. Putting the spoken text in the failure message makes a mismatch easy to read. The check belongs right after the topic assertion, while the rent step is current and before the frames that fade the arrow in. The dialogue content may itself need rewording so the prompt quotes the header. That still needs a look.